When a capture is stored, the stored time is read before the device is told the capture is safe. If that notice takes a while, the recorded time comes earlier than the moment the device actually heard. The stored time should be read right after the notice.

In `CaptureFiles::store`, once the append succeeds, I set `result.captureSize` and then read `system_clock::now()` into `result.storedUtcMs`. Only after that does the `stored` callback run, and that is the point where the device may hear. Whatever the callback does sits between the time reading and the notice. If it blocks or sends slowly, the recorded time is earlier than the acknowledgement. The `StoreEntry` built further down probably carries that earlier time into the journal.

The smallest fix is to move the clock read to just after the `stored()` call, so nothing runs between the two. When `stored` is empty, the read simply happens at the same point as before the hold and entry, so that path is unaffected. The later code that builds the entry still reads `result.storedUtcMs` after it is set, so nothing else in this function needs to change. A test should pass a `stored` callback that records the clock or sleeps briefly, then check that `storedUtcMs` is not earlier than the time seen inside the callback.